The data grid is read-only. A screen that wants users to type straight into rows has to use separate bound editors. We want in-place editing that a screen can turn on, with the grid left read-only by default. Typing or F2 opens a cell, and Enter saves it and moves to the next editable cell. Escape drops the row's pending changes, Insert appends a row, and Ctrl+Delete deletes a row after asking first. Some columns should show and toggle as check boxes. Every edit must still go through the dataset so its record rules run, and computed, lookup and key columns must stay read-only.

Today the grid view has a small delegate in an anonymous namespace that only makes rows a few pixels taller than their text, so the dots on İ, Ö and Ü are not clipped. The group model's flags never include ItemIsEditable, so the view never opens an editor. Values reach the view through a filter proxy and a group model, so a default delegate writing through setData would land in models that don't own the data. That would bypass the dataset's setValue and its record rules.

So the delegate has to become the editing path. I'll turn it into a named class that holds the DataGrid, and the grid makes it a friend. It keeps the sizeHint override and adds a frameless QLineEdit editor loaded from the display text. On commit it calls setCellText with the dataset row, the field name and the typed text, so parsing and validation stay in the grid and the dataset. Which cells may open an editor is decided by the group model. It gets a set of editable source columns, and the grid pushes that set in applyEditableColumns. The set is recomputed whenever the dataset is set and on the dataset's modelReset, because a re-query can bring a different set of columns and the grid always names columns by field, never by position. Group rows never become editable.

For check-box columns I'll go through initStyleOption rather than item roles. When the column is a check column and the index maps to a dataset row, the option gets a check indicator and the grid's checked state, and its text is cleared. In editorEvent, a left-button release inside the style's check-indicator rect on an editable grid calls toggleCheck. The rect comes from subElementRect on the same initialized option, so the hit area matches what is painted. Group rows fail the datasetRowAt check and get no box.

Enter inside an open editor needs its own handling. The delegate's eventFilter catches Return and Enter, commits, closes the editor with NoHint and calls moveToNextCell. Enter on the view itself is already handled in DataGrid::eventFilter for group rows and enterPressed. I put an editKeyPressed hook in front of it that runs only when the grid is editable, so the read-only behaviour stays as it is. syncFromDataset also has a catch. It restores the current index at the column at the left edge, which would throw away the focused column after a save. When the grid is editable and there is a valid current index, I'll keep that column instead, because the next cell is found from it. I also connect currentChanged so the grid emits currentFieldChanged when the focused column changes on an editable grid, tracked through m_lastColumn.

Edge cases: text the field's type rejects must leave the value unchanged, and setCellText returns false for it. The view is filtered and grouped, so the delegate's indices need datasetRowAt to map them back to the dataset. The delegate's parent is now the grid, not the view, which should be fine for its lifetime.

Tests should cover these points. Committing an editor changes the dataset value and emits cellEdited. A rejected value leaves the dataset untouched. Enter moves to the next editable column, and after the last column it goes to the first of the next row. Clicking the box in a check-box column toggles between the given on and off values, while a click elsewhere in the cell does not. Group rows and read-only columns refuse editing. After a re-query, editable columns are still resolved by field name. A grid that is not editable behaves exactly as before on Enter.